Exporting a large vCard folder to the contacts target takes far more memory and time than it should. Every contact read from the files ends up in its own heap allocation, and every sort moves the whole collection again. With big address books this adds up quickly, and the export usually sorts by last name more than once. I want the folder to hold its contacts more compactly and sort them more cheaply. The results must not change: the same order (stable for equal values, non-contacts sorting as empty), the same property values, and the same errors.

Right now `VCardFolder` reads the records and wraps each one in a separately allocated `Entry` behind a `shared_ptr`. The entry carries the `ContactRecord` and a cached last-name sort key. `VCardItems` holds a vector of these pointers. `Sort` builds a fresh index order on each call, stable-sorts it, and then rebuilds `entries_` by moving the pointers into a new vector. Each `VCardItem` returned by `Next` keeps its own `shared_ptr<const Entry>` alive. So every contact costs a control block, an allocation and a pointer chase, and every sort reallocates the whole vector.

None of that per-record ownership is needed. The records never change once they are read. Only the order in which `Next` hands them out changes. So I put all records into one `shared_ptr<const Records>` that the folder creates directly from what `ReadContacts` returns. `VCardItems` keeps an `order_` vector of `uint32_t` indexes into it, and `Sort` stable-sorts that vector in place. A `VCardItem` becomes the shared pointer plus an index. Items created before a later sort still point at the right record, because the records themselves never move. The cached last-name keys move out of the record into `last_name_keys_`, indexed by record position. That keeps the "make them once" behaviour without a mutable field in every record. A `uint32_t` index is half the size of a 64-bit `size_t`, and a folder with more than four billion cards is not a realistic case.

I could keep `Entry` and only stop rebuilding the vector, or sort a plain vector of records by value. Sorting by value moves large records on every sort, and it would invalidate items already handed out. Keeping `Entry` keeps the per-record allocation, which is the main cost. Indexes into shared immutable storage avoid both problems.

Semantics I have to keep. `stable_sort` over `order_` starts from the previous order, just as the old code effectively did, because its `order` followed the already-sorted `entries_`. Equal keys therefore keep their current relative order. Non-contacts get an empty key for every property. The unsupported-property check probes with a default `ContactRecord`, now a temporary, since `PropertyOf` must answer the same for any record. The last-name cache is rebuilt whenever its size does not match the record count. In practice that means only on the first sort. Other properties get their keys built fresh each time through the same helper. `Sort` and `Rewind` both reset `next_`.

This depends on the record type changing alongside it. `is_contact` becomes an accessor, and `PropertyOf` probably returns a view into the record's packed text now. That is why `Property` copies the value into a `std::string` instead of moving it. The reader side also stops building the record vector card by card. All of that needs to fit together, and the `PropertyOf` signature still needs a look to confirm it returns something that converts to `std::string`.

Tests should pin down the following. Sorting by `LastName` ascending, then descending, then ascending again gives the expected orders, which covers reuse of the cached keys. `[LastName]` in brackets and mixed case are accepted. Sorting by another property works, and an unknown property throws `PropertyNotSupported`. Non-contacts sort with the empty values, and asking them for a property throws. Ties keep file order. An item obtained before a re-sort still returns its own record's values. `Rewind` and the end of iteration behave as before.